Every per-message dump handler (MBRTK1B, ECHODGPSB, HRSTATUS1B, RTKSTATUS1B, PVT1B, EPHEM1B, HRSATLIST1B, NAVCONFIG1B and others) repeats the same DumpNext boilerplate for reading the next frame. The per-record writers also differ in name and argument order. Handlers should only have to say how to format one message, so adding a message type takes less copy-paste.

Today DumpMessageMBRTK1B derives from DumpMessageHandler and overrides DumpNext just to call DumpNextOf<CZephMBRTK1B> with a lambda that forwards to WriteLine. Every sibling does the same with a different type and a differently named writer: WriteLine, WriteLines, WriteEphemeris, or WriteRecord(out, pvt) with the arguments reversed. NAVCONFIG1B formats inline inside its lambda. Rather than keep the lambdas or add a macro, I'd have each handler derive from a DumpFrameHandler templated on the message class. That base would own DumpNext and call a virtual WriteRecord(const T&, FILE*). The handler then keeps only WriteHeader and its renamed WriteRecord override.

The template needs the complete message type, so each header includes the message header instead of forward-declaring it. The defaulted constructors can go. All the related headers and sources change the same way. Formatting bodies are untouched. A test should check that the dump output for a sample log stays byte-identical, including HRSATLIST1B's multi-line records.